The board's stick check still calls waitpid directly when it reaps the child it tries the font in. Every other system call the check makes goes through the platform table, so a test cannot fake or observe this one. The board build should route waitpid through the platform like the rest, so the font check can be tested without forking for real.

The stick check's `renders` forks a child, which calls `platform._exit(glyph_atlas_build(...))`. The parent then calls plain `::waitpid` and needs `WIFEXITED` with a zero exit status. Everything around it (stat, mkdir, opendir, _exit) already goes through `platform`, so waitpid is the one real call a test cannot stub. I am adding a `waitpid` member to the `Platform` struct. In this board file, `sys_waitpid` forwards to `::waitpid` and is wired into `BOARD`, with `<sys/wait.h>` included for it.

Because the struct has a new member, every other `Platform` instance probably needs a look. The comment says ipslide reaps nothing, so its table may leave the member unset or give it a stub. Alongside this, the stick's no-partition message moves out into `report_no_stick_device`. A test should fake `waitpid` returning the child with exit status zero, then nonzero, then a mismatched pid, and check that `renders` gives true only in the first case.